The test suite's scratch-directory helper doesn't build on Windows, because it depends on mkdtemp, which Windows lacks. The tests are now being brought up on Windows and run under wine, so every test that needs a temporary folder fails to compile there. The helper should produce a fresh, empty, uniquely named directory under the system temp path on Windows too. On other systems it should behave exactly as it does now.

Today the TempDir constructor builds a pattern ending in "zembravale-XXXXXX" under temp_directory_path and hands it to mkdtemp, throwing if that fails. The destructor later removes the tree. On Windows there is no mkdtemp, so I'll keep that path for non-Windows and add an _WIN32 branch. I don't want to generate a name and then check whether it exists, because that leaves a gap between the check and the creation. Instead I'll rely on std::filesystem::create_directory returning false when the directory is already there. That makes the creation itself the uniqueness test.

The name is "zembravale-" followed by a number from std::random_device. I retry up to 100 times while path_ is still empty, and throw a runtime_error if none of the attempts succeeds. The non-throwing overload isn't used, so a real filesystem error still throws from create_directory rather than being retried. While I'm here, Path() and File() get reformatted onto multiple lines, with no change in behaviour. A test should pin down that two TempDirs get distinct, existing, empty directories, and that each one is gone after its destructor runs.